Every kvgeo command-line test file declares its own copy of the same small harness. Each copy has a struct holding the exit code plus the captured stdout and stderr, and a function that feeds a string as input, runs KvGeoMain and collects the result. The area tests even call their copy by a different name. The copies have started to drift: some give the input a default and some do not. I want the kvgeo tests to share a single way of running the tool, so that a change to how a run is captured happens in one place. No test expectations should change.

Right now the area test file defines an `Ergebnis` struct with `code`, `out` and `err`. Its `Area` helper builds an `istringstream` from the input and two `ostringstream`s. It wraps them in an `Ein`, prepends "area" to the arguments, calls `KvGeoMain` and returns the three values. The polygonize/locate/centre file, the transform file and the common command-line file each carry nearly the same code under the names `Lauf` and `Starte`. They differ a little. Two take the args by const reference with the input defaulting to an empty string. The polygonize one takes the vector by value and has no default. This is plain duplication, and it gets in the way each time a test needs something new from a run.

My fix is to move `Lauf` and `Starte` into one shared test header. I'll call it `tests/tools/kvgeo/KvGeoLauf.h`, and it pulls in `tools/kvgeo/KvGeo.h` so the test files can include it in place of that header. I'm keeping `Lauf`/`Starte` rather than `Ergebnis`, because three of the four files already use those names, so only the area file gets renamed. I could also fold `Area` away, but it still earns its place: it prepends "area" so each case only lists options. So `Area` stays, becomes a thin wrapper over `Starte` and returns `Lauf`. The shared `Starte` should take args by const reference and default the input to an empty string. That covers every existing caller, including the `Starte({"area"}, ...)` style with a braced list.

The header itself and the test build probably need a look. If the tests are listed in a build file, the new header may need to be added there so include paths resolve. The header also has to declare things in `kv::kvgeo` without an anonymous namespace clash. If it defines `Starte` in a header, that function must be `inline`, or live in an anonymous namespace, to avoid ODR trouble when several test files link together. The test files use `cEingabeFehler`, `cAufrufFehler` and `Kommando`, so those must still arrive through the shared include.

Behaviour stays the same, so the existing assertions are what pin it down. The area output with the decimal-comma locale, the ring listing, the bad-line numbering and the usage errors should all pass unchanged. While touching the polygonize/locate/centre file, I'm also adding a test that fields after a geometry come back at the end of the result line for area, centre and locate. That test also checks that an unclosed geometry is still reported as `line 1:`. It is the first case that leans on the shared harness from a mixed-command table.